Today the viewer window owns the page editor and the shape editor directly. The window also draws pending edits onto the page image and routes editing keys to both editors through its own key filter. The areas tool, by contrast, is already a self-contained overlay on the page area. Editing should work the same way: pending text, box frames, the rubber band and shape marks should be drawn, and the editor keys handled, by a page-area overlay that the window merely attaches. Undo, mode tiles and typing should behave exactly as before. This keeps the window smaller and makes the page area's layering consistent.

At present the window holds a TPageEditor pointer, FEditor, and a TShapeEditor pointer, FShapeEd. Its eventFilter calls EditorKey on the page box right after FPageBox->OverlayKey. EditorKey gives the shape editor first claim on a key while a picture is being placed, then hands the key to FEditor->HandleKey. DrawEdits in another source file paints the areas underlay, the pending text, the shape tools and the box frames. It returns early when the page has no edits, marks or rubber band. All of this is editing behaviour living in the form, while FAreas already shows the pattern of an overlay that the page box drives.

I'm replacing both pointers with a single FEditsPart, an edits overlay built in BuildEditor and registered with FPageBox->AddEditingOverlay under an olEdits slot. The areas overlay gets an olAreas tag in the same pass, which probably gives the page box an explicit stacking order. The overlay exposes Editor() and Shapes(). PageEditor() and ShapeEditor() become out-of-line accessors that return null until the overlay exists, so existing callers keep their contract. EditorKey, DrawEdits, DrawShapeTools and HasShapeMarks move out of the form. Presumably FPageBox->OverlayKey, which the filter already calls first, now reaches the edits overlay's key handling. I need to check that the order there still puts the shape editor ahead of the text editor. Areas must also stay in front, as the comment in BuildAreaTools expects.

The rest of this file is mechanical. The undo command and WindowTakesUndo now test FEditsPart instead of FEditor. The typing break in eventFilter compares against FEditsPart->Editor()->Session()->Editor(). Other files that dereferenced FEditor get the same treatment, including the redact and signature code and the area tools. BuildAreaTools dereferences FEditsPart unguarded, so it must still run after BuildEditor. The header's comment describes FEditsPart as the editors "once a session is attached", so null checks where they existed before must stay.

Tests should pin down several things. Delete and nudge keys on the page box still act on the selected boxes. A picture being placed still takes keys before the text editor. Ctrl+Z while typing in the text session goes to the window's undo, but not when the page, zoom or search box has focus. A page without edits is still shown unchanged.